Today the browser page receives the whole ride picture already enlarged to device pixels, with the writing drawn into it. That makes every frame copy scale-squared pixels. The page should instead receive the frame in stage pixels and let its canvas enlarge it. The writing should come separately over its own area at full device resolution, so text stays crisp. Pointer coordinates stay in device pixels.

At present the web entry points hand the page the composer's frame, which the composer enlarges by the scale. The writing is also drawn into that frame at device resolution. WebPicturePixels and WebChangedPart therefore describe a big surface. The composer can now leave its frame in stage pixels and put the writing on its own surface, at the resolution it is given as its writing scale. The stage wrapper exposes WritingArea, Writing and WritingChanged, and it keeps its own m_scale because the composer's scale is no longer the device scale. So in this file I add WebWritingChanged, WebWritingArea and WebWritingPixels beside the existing exports. I also redocument WebPicturePixels as stage pixels that the page enlarges.

WebPointer's comment needs updating to say its x and y are device pixels of the picture enlarged by the scale. The stage's Pointer now takes those coordinates, so the conversion probably happens there. I still need to check that. The writing area's rectangle is in stage pixels, while the writing's pixels measure width and height times the scale. When nothing is written, the area is empty, and the page has to handle that. The composer test covers the composing side: the frame holds no writing, the area covers the writer, and the writing is redrawn when something beneath it changes or the writer hides, not for a change elsewhere.